The test hooks that script the configuration window and record help requests are process-wide. Each test installs them by hand and has to clear them again. If an assertion fails, or the test leaves early, before the clearing line runs, the driver or recorder stays installed. It then leaks into later tests and can make them misbehave or capture requests that belong to someone else. Installing a hook should tie its lifetime to a scope, so it is always undone.

Today the submenu tests call FConfig::setDriver with a lambda before clicking the configuration entry, then call FConfig::setDriver({}) afterwards. The F1 help test does the same with HelpLauncher::setRecorder. Both lambdas capture locals by reference: pleaseWait, menu, requests. If anything between install and reset bails out, a later test runs with a hook that still points at dead stack variables. In the help test the reset comes after ASSERT_NE(submenu, nullptr), which returns from the test on failure, so that exact leak is possible. The same pattern repeats across the config-window, main-menu, console and lines-window tests, and ShellOpen and PrintDialog have similar hooks. I want a consistent replacement everywhere and plan to switch those files too.

I'm moving to scoped guard objects, FConfig::Driving and HelpLauncher::Recording, which install the hook when built and remove it when destroyed. For help, a const local Recording is enough, because the recorder may stay in place through the assertions that follow. For the configuration driver, the original test deliberately cleared it before checking the menu's state. So I hold it in a std::unique_ptr and reset it at the same point, keeping the ordering while still getting cleanup on early exit. That needs the memory include. A fixture that installs in SetUp can keep a unique_ptr member and reset it in TearDown. The tests should keep checking exactly what they checked before: the "PLEASE  WAIT" label seen inside the driver, and two help requests with the expected file and context 200.